The focus-order tests for the esercizio and intermediari windows each define their own identical lambda that walks keyboard focus with Tab and records widget names. That duplication should go, leaving one shared way to record the tab order that any form's test can use.

Today each test opens its form and builds a local lambda that, for a given number of steps, appends QApplication::focusWidget()->objectName() to a captured QStringList and then sends Key_Tab to the focused widget. The TesercizioForm and TIntermediariForm tests carry the same body. I'll move it into the shared test helper file next to typeInto, as a free function that takes a step count and returns the names it walked. Returning a list, instead of writing into a captured one, lets callers append it with walked << and keeps the helper free of test state.

The helper file now needs QApplication, and the intermediari test can drop its own include. The behaviour has to stay exactly the same: record the name first, then press Tab, so the first entry is the widget focused at the start. A null focus widget would still crash, as it does now. The existing expected tab-order lists in both tests already pin this down.